When a client data set receives a packet, every row is fully decoded into a vector of values straight away. For large result sets that means building many small value objects, including long strings, that are mostly never read. Received rows should instead be kept in their compact wire form, and a cell should be decoded only when it is read. The same checks that refuse malformed packets today must still apply when the packet arrives, so that bad data is caught up front and never halfway through browsing.

Today `receive` calls `RowCodec::decode`, which checks the row and column counts, walks every cell with `readValue`, and returns a vector of value vectors that becomes each record's `values`. That is where the cost lies. Every text, blob and date cell is copied into its own string even if nothing reads it. The wire format already holds each row as a run of tagged cells, so the bytes themselves can be what a record holds.

I want a split step that walks the packet just as strictly as `decode` does, without building values, and returns one `string_view` per row. The reader needs to skip a cell: no payload for null, false, true and pending blob, a varint for integers, 8 bytes for floats, and a length-prefixed run for text, blob and datetime. Unknown tags still throw. I'll factor the count checks out of `decode` so both paths share them, and have the reader expose its position so each row's start and end can be cut out. On the read side, `cellAt` finds one cell by skipping to it, `cellOffsets` lists where the cells start so a reader can cache them, and `decodeRow` rebuilds a whole row for when a record has to be unpacked for editing or calculation. Decoding lazily without any check up front would be simpler, but then a bad packet would fail only when a cell is touched. Validating during the split keeps failures at receive time.

In the data set, records gain a packed form. Calculated fields become Null cells, one zero byte each, appended after the data cells. That is probably right as long as the null tag is zero, and I need to check that. `calculate` has to unpack the record, run the event and pack it again. Reads go through a cell reader. `keyOf`, `fetchBlob` and `setFieldValue` must use accessors instead of indexing `values` directly. The `Record` type and the reader need a careful look.

Edge cases: a row that is cut short, asking for a cell past the end of a row, a length prefix that runs past the row's bytes, and random input. `splitRows` must accept exactly the inputs `decode` accepts. Otherwise the lazy path and the old one would disagree about which packets are malformed.

The tests should check several things. The split rows joined together give back the original data. `decodeRow` and `cellAt` return every cell, including edge values such as negative and large ints, empty and long text, bytes with NULs, datetime and pending blob. `cellOffsets` replaces whatever the vector held before, and reading at each offset gives the same cell. Out-of-range or truncated reads throw. Every malformed case refused by `decode` is refused by `splitRows` too. In the random-bytes fuzz, split acceptance must equal decode acceptance, and each split row must decode to the same values.